Extracting a video frame at a timestamp goes wrong when the time is huge or not a number. A timestamp like 1e300 seconds is past the end of any video and should warn and give the last frame, as other past-the-end times do. NaN and infinity name no frame, so they should fail with a clear ValueError instead of undefined behaviour.

Right now read_and_encode computes the frame number with static_cast<long long>(timestamp * fps). When the product is outside the range of long long, or is NaN or infinity, that cast is undefined behaviour. The later comparison against reader->frame_count() then works on garbage. A far-future time could land on some arbitrary frame or a negative one, instead of hitting the existing "exceeds video duration. Using last frame" path.

My plan is to truncate in double with std::trunc and check for NaN and infinity first. Each gets its own ValueError text ("cannot convert float NaN to integer", "cannot convert float infinity to integer"). I compare the truncated value against total_frames as a double, and cast to long long only in the branch where it is below total_frames, so that cast never sees a value too large for it. The warning message can no longer print the frame with std::to_string of an integer. I will format the double with fmt "{:.0f}", which gives all the digits for 1e300, so I need the fmt header. A test should check that 1e300 warns and returns the last frame with a message starting "Timestamp 1e+300s (frame " and ending with the last-frame index. It should also check that NaN and infinity each raise ValueError ending in their own message.